When the rack console shows its PIN pad table in place, every refresh moves the cursor up and rewrites every row, even when nothing in any row has changed. The terminal flickers and the output is rewritten over and over for no visible gain, which is distracting during long unattended runs. The in-place table should be redrawn only when at least one row's text actually differs from what was last drawn, and drawn on the first pass as it is now. The line-per-change mode used when output is not in place should keep working as it does now.

Right now ShowRows works in a single pass. In place and past the first pass, it moves the cursor up by the number of members. Then, for each member, it calls DescribeRow into local row and key buffers, prints the row if in place or if the key differs from shownKey, and stores the key. Because the cursor has already moved before any row is built, the function cannot skip the redraw: it only learns what the rows say after committing to rewriting them. That is why every refresh rewrites the whole table.

To fix it I need every row built before deciding anything, so the work has to split into two loops. The first describes each member and checks whether anything changed. The second moves the cursor and prints. That means the row and key must outlive a single iteration, so they go onto RackPinpad as row and key, next to a new shownRow that records what was last drawn, beside the existing shownKey. DescribeRow then takes the member by non-const reference and writes into its fields rather than into buffers passed in. I could instead build all the rows into a local array in ShowRows, but the member already holds its shown state, so putting the current state there too keeps each member's bookkeeping in one place.

The change test compares the full row text against shownRow, not the key. The key only covers the test, serial number and verdict, but the in-place table also shows pass and fail counts and the model, which change without changing the key. Comparing keys would leave stale counts on screen. The changed flag starts as first, so the first draw always happens even though shownRow starts out however the member's construction leaves it. On the skip path I return early without touching shownRow or shownKey, which is harmless because nothing differs. allEnded still has to come from every DescribeRow call in the first loop, so I keep the call ahead of the && to avoid short-circuiting it away. The non-in-place path is unaffected by the early return: it still prints per key change and updates both shown buffers.

A test should pin down that an in-place refresh with identical rows writes nothing at all, with no cursor movement. It should check that a change in counts alone triggers a full redraw, that the first call always draws, and that the line mode still prints only rows whose key changed. It should also confirm that ShowRows still returns true once every pad has written its files.